When two entries are open at once, for example one on screen and one run from the command line, both can end up holding the same receipt number. Today the second one to accept still prints its receipt and commits a second operation with that number. The accept step should refuse with a warning that the number is already used, telling the user to cancel and enter the operation again. No receipt should print, and nothing should be stored. A receipt number must never be stored twice.

At accept time the workflow runs its validations, prints the receipt, and then commits through commitScratchOperation. That function opens a transaction on the Agent connection and appends the scratch operation to TOperaciones. Nothing checks whether another process has already committed an operation with the same Numero_comprobante since this entry took its number. The duplicate therefore gets printed and stored. I want one shared query, receiptNumberUsed, that counts TOperaciones rows carrying the number. I'll use it in two places. The first is in accept, before the receipt prints, where it shows the kAtencion dialog ("El N° de Comprobante %1 ya fue utilizado…", zero-padded to ten digits) and returns Refused, so nothing is printed or committed. The second is inside the transaction in commitScratchOperation, where it throws EngineError, so direct callers that skip the workflow are refused as well and the existing rollback path restores the tables. Checking only in the UI would leave the command-line path open. Checking only at commit would print the receipt first.

The test opens a separate Database on the same directory. It inserts an operation with receipt 1 while the entry is open, then expects the dialog, Refused, and zero receipts printed. It then turns validation off and calls commitScratchOperation directly, expecting EngineError. TOperaciones should still hold the single row and the scratch party rows should be untouched. The test needs store/Connection.h for Database and Statement.